The RTCP sources no longer match the project's formatting style. In the RTCP packet tests, some case tables have trailing comments that do not line up, and several entries in the refusal table run past the line length limit. The RTCP header's struct comments are also aligned to an older column. I want these files to read the way the formatter would leave them, with comments aligned and long entries wrapped, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour and test coverage must not change.

The delay-since-last-SR test holds its cases in a table with a trailing comment on each row. The widest row, the one that cuts seconds to 16 bits, puts its comment two spaces after the closing brace. The shorter rows put theirs at an earlier column. A formatter that aligns trailing comments in consecutive lines would move all of them to the column the widest row sets, so the file as it stands does not survive a format pass unchanged. The refusal table in RefusalsAndMissingBlocks has the opposite problem. Several rows combine a long descriptive name, a long hex string, an expected result and a flag on one line, and those lines are too long.

Nothing here is a logic fault, so the fix is purely layout. For the delay table I push every comment out to match the widest row rather than shortening that row. Its expression, 100 + 70000 and (70000u & 0xFFFF) << 16, documents where the expected value comes from, and folding it into a literal would lose that. For the refusal rows I break at an argument boundary and indent the continuation to sit under the first field after the brace. The other choice, splitting the hex literal into adjacent string pieces, would work for the compiler, but it would hide the word grouping that makes each packet readable. It would also risk a careless edit that drops or doubles a space between words, and that space probably matters to whatever Hex expects. So each hex string stays whole on one line. Where the name plus the hex fit, the break comes before the result. Where they do not, it comes after the name.

Several edge cases need care. The rows that already fit, such as the count-0 receiver report and the version 1, SDES-first and APP refusals, stay on one line. Wrapping them too would only add noise. The case names, hex strings, expected results and the final flag must survive byte for byte, because they are the test. I also must not reorder rows, since the loop runs them in table order.

The RTCP header needs the same treatment. The report block, sender-report info and received-report structs carry trailing comments at a column wider than the formatter wants, so they get pulled in. RTCPFigures is the subtle one. dwLastSRFraction has no comment, so it probably splits the alignment group in two. The first two fields then align among themselves, while dwRoundTrip and the fields after it keep their own wider column. That looks uneven, but it is what the tool produces, and matching it keeps later format runs quiet. The static_assert on six words is untouched. No declarations change, only whitespace inside comments' leading padding. Other RTCP files probably deserve the same pass, and I still need to check them.

No new test is needed, because behaviour does not move. What has to hold is that the existing RTCPPacket tests build and pass exactly as before, every case still runs, and the formatter reports no differences on these files afterwards.